When a fleet run sends a job, its report cannot tell whether the printer answered anything at all during the download. The read-back before sending can mark a target as reached, but the download cannot. A run that answered and then failed should be distinguishable from one that never reached the printer.

The shared `LinkState` tracks the latest `answer`, the first `errorStatus` since a clear, and the `stop`/`cancel` flags. None of these records whether any frame got an answer. `answer` is overwritten and `errorStatus` is cleared on purpose, so neither can serve as a lasting "we heard from it" signal. The fleet code now sets `report.reached` from the `ifDifferent` read-back. A target that sends without that read-back, or whose read-back got no answer, needs the same fact from the download itself.

I'll add a separate `answered` atomic beside the others, since the listener and the runner's caller are on different threads. I'll expose it read-only as `printerAnswered()`, and `DownloadRunner` will forward it. Nothing in this class clears it: `clearErrorStatus` leaves it alone. The flag still has to be set where an answer is recorded, probably in the listener. I also need to check whether the LAN reconnect path should reset it, since the member comment speaks of "this connection" and the accessor says "since the link was made". A test should pin two cases: it stays false when the printer never replies, and it turns true after the first answered frame.